Several source files pick between the ANSI and wide forms of Windows calls on their own. The combo-box helpers hand-write `if constexpr (T::wide)` wrappers for SendMessage, LoadString and GetWindowText. The system-info code overloads GetVersionEx and builds its own version-record alias. The create-shortcut launcher switches inline on FormatMessage and the narrowing to ANSI. Registry access is wrapped in yet another place. This scattering means each new caller repeats the same branching, and the two widths can drift apart. The width-specific calls should be reachable in one uniform way for both text widths, so that callers are simpler and stay consistent.

The header defines two traits structs, `ansi_text` and `wide_text`. Each already exposes static forwarders for the current directory, DrawText, SetDlgItemText, the shell-link object and private-profile strings. Source files instantiate their templates over both structs. Those files still carry their own width switches whenever they need a call the traits do not cover. The combo helpers define `send`, `load_resource` and `window_text` templates with `if constexpr`. The system-info code overloads `get_version` on OSVERSIONINFOA/W and uses a `std::conditional_t` alias. The shortcut launcher branches inside `format_template`. The cause is simply that the traits structs are incomplete, so I will extend them rather than add more per-file helpers.

I am adding matched groups to both structs. The registry group has `reg_open`, `reg_create`, `reg_query`, `reg_set_text` and `reg_value_name`. The window group has `send`, `load_string` and `window_text`. I am also adding a `version_info` alias with `get_version`, plus `format_message`. The C-runtime unsigned conversions go in as `ulong_to_text` and `ulonglong_to_text`, mapping to `_ultoa`/`_ui64toa` and `_ultow`/`_ui64tow`, so `<cstdlib>` is needed. Each forwarder fixes the arguments that are the same everywhere. `reg_create` always asks for a non-volatile key with no class and no disposition. `reg_query` never asks for the type. `format_message` always passes message id 0 and LANG_USER_DEFAULT. These choices keep call sites short. I am also restyling the existing section comments into one "---- topic: user ----" form so the header reads as a catalogue.

`ansi_form` needs care. Some services take only narrow text, WinExec in the launcher being one. In the ANSI struct it returns its input untouched and ignores the buffer. In the wide struct it calls WideCharToMultiByte on CP_ACP into the caller's room. Unmappable characters get the system default character, and the result is NULL when the converted text does not fit. Callers must check for NULL on the wide side. This mirrors how `wide_name` already behaves in the other direction, where the ANSI form may return nullptr.

The alternative the code suggests is to keep `if constexpr` at each call site, or to put free overloads in a shared header. Overloads fail for calls whose parameters are all width-neutral. LoadString differs only in the buffer pointer type, so that would work, but `reg_value_name` and `format_message` would mix poorly with other overloads. Putting everything on the traits struct keeps selection explicit through `T::`, and it works for type aliases like `version_info`, which overloads cannot provide.

Other files have to follow. In the combo helpers, `send_text` forwards to `T::send` and the private wrappers go away. In sysinfo, `typename T::version_info` and `T::get_version` replace the local overloads. Its size static_assert should now name the traits aliases, still 148 and 276. The launcher should use `T::format_message` and `T::ansi_form`. The registry text routines in the profile code probably should move onto the new `reg_*` forwarders too, which still needs a look.

Tests should pin down several things. The combo history round-trips through the registry for both widths. The version query still fills every field, and a zeroed record stays zero on failure. `ansi_form` returns NULL for text that overflows its room. The unsigned conversions produce the same digits for the same radix in both widths.